When the serial port to a reader is lost in the middle of a database listing, the wait for the listing to go quiet does not notice. It goes on until quiet or the deadline. The export then either writes a partial listing or fails with a misleading "still sending" or quiet result. What I want is for a port loss during the listing to end that wait at once. The export should then fail with the actual loss text ("connection to PORT lost: CAUSE") and export nothing.

Today the console that collects a listing's lines takes each completed line under its mutex, bumps changes_ and lastActivity_, and wakes the waiter. WaitUntilQuiet has only three possible outcomes: quiet, deadline, or stop. A lost port produces no lines, so to the waiter the silence looks like quiet. The export would then go on to write whatever partial listing it had, as if the listing were complete. The console is a LineSink, so the natural fix is for it to hear about the loss through an OnPortLost override. I still need to check that the link actually calls that hook on its sinks when the port goes.

The console should store the reason under the same mutex and bump changes_ so the condition variable wakes. WaitUntilQuiet then checks the stored reason on each pass, after the stop check and before the quiet and deadline judgement. That gives a fourth result, kLost. The reason is cleared in ClearReceiveText, so a loss from an earlier listing does not end the next wait; the port may have been reopened since. Only a loss since the last clear counts. A LossReason accessor lets the export fail with the exact text rather than a generic message. The alternative, polling the link's state from the wait, would need its own timer and a way to reach the link, whereas the sink path already wakes the waiter under the lock.

ExportDatabase needs a kLost case that fails with LossReason and writes no file, and any other switch over QuietWait needs the new value too. Tests should pin down several things: a loss during a wait returns kLost promptly even before the quiet time passes; kLost takes precedence over quiet and deadline; a loss followed by a clear does not end the next wait; and a stop that is already requested still wins.